The benchmark cannot tell me how long a player waits after pressing "Go!" in the new-game dialog before the first square is spoken. It also cannot say whether a puzzle made for a level really comes out rated. That matters for each board size from 4x4 up to 81x81, and for every share of empty squares the dialog offers. I want a run that answers both. For each size and level it should give the median and slowest generation time and the share at which the slowest happened. It should also give the highest share up to which every puzzle made was rated, meaning the ladder finishes it and it has one solution. I want to be able to run this on its own with `puzzle_bench go [SEEDS]`, and it should also be part of the full run.

The benchmark today has a counting table, `level_table` for the small boards, and `large_level_table`. The usage comment lists `short`, a seed count, and `levels [SEEDS]`. None of these covers what the dialog actually asks for: a level with a share of empty squares anywhere from 10% to 90%, on any board side. The generator's climb and the confinement code are being made faster, so I want a number for the worst case a player meets. I also want to know where level generation stops producing rated puzzles, because a puzzle rated `Level::any` may not be finished by the ladder.

I'll add a `go_table(int seeds)` that loops side from 2 to 9 and over easy, medium, hard and expert. For each one it steps percent from 10 to 90 in tens and each seed up to `seeds`. It times `empty.difficulty(percent / 100.0, level, seed)` with the existing `Clock` and `micros_since`, and keeps every sample so it can print `spread(us).median`. It also records the slowest sample and the percent where it happened. Reporting the slowest, and not only the median, is the point, because "Go!" waits on whichever seed is unlucky.

For "rated to", I want the highest share from which every lower share also rated, not just any share that happened to rate. So I only advance `rated_to` when all seeds at this percent rated and `rated_to == percent - 10`. If one share fails, every later share is ignored, and the result is 0% if the very first step fails. The board label comes from `side * side` on both axes. The level name comes from a small table indexed by the level's integer value, with "any" first, so it probably depends on `Level::any` being 0 and the others following in order. That ordering still needs a check against the enum. I flush stdout after each row because the 81x81 rows can take a while.

In `main`, `go` runs only this table. Its seed count comes from the second argument, clamped to at least 1, with a default of 3. The full run ends with `go_table(brief ? 1 : 3)`, and I'll add a line to the usage comment. The benchmark asserts nothing by itself. The guarantee belongs in the unit tests, where the large-board case checks that 16x16 at 60% and 25x25 at 50% come out with exactly that many empty squares, are not `Level::any`, and rate the same as `made.level()`.